This X11 test helper can grab keys and benchmark pointer drags, but it has no way to ask a window to close the way a user clicking the title-bar close button would. That means the application's "window closed by the window manager" path cannot be exercised from scripts or tests. I want a helper mode that takes a window id and delivers the same polite close request a window manager sends. It should exit non-zero if the request cannot be sent, and the usage text should document it.

Right now main dispatches on the mode string to grab, hold or bench, and anything else falls through to the usage message. None of these paths talks to a specific window. A real close-box click is not an X request the test can make directly. The window manager sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. To cover the application's close handling without depending on a particular window manager, the helper has to build that same message itself. I will not use XDestroyWindow or XKillClient, because those skip the protocol and would not test what the app does when asked politely.

The new mode is "close <window>", accepted only when argc is 3. I parse the id with strtoul and base 0, so hex ids like the ones from xwininfo work as well as decimal ones. The event is format 32, with l[0] set to the interned WM_DELETE_WINDOW atom and l[1] set to CurrentTime. I send it to the window with propagate False and NoEventMask, so it goes straight to that window's owner. After sending I call XSync, so the event is flushed before the process exits. The exit code is 0 when XSendEvent reports success and 1 otherwise. A garbage id probably parses to 0 or to a wrong window, and the X error handling elsewhere in the tool still needs a look for that case. The usage line has to list the new mode. A test should open a window that advertises WM_DELETE_WINDOW, run the close mode on its id, and check that the app sees the delete request and shuts down cleanly.